When a document is written out as it is built, every small leaf element (name, a few attributes, text) still becomes a node held in memory until later. I want a way to add a finished leaf in one step, so a streaming document can write it out at once, with output byte-identical to today's.

Today a caller builds a leaf in three steps: appendElement, then setAttribute for each attribute, then setNodeText. The document's listener only hears beforeAppend, so it cannot know the element is complete and must keep the node. I'll add one call that hands the listener the whole leaf. If the listener reports it as written, no node is made. Otherwise the call falls back to exactly those three steps.

The listener is offered the leaf only when the parent is a non-null element and a listener is set. The text is cut to the uint32 maximum first, as setText cuts it, so both paths emit the same bytes. Repeated attribute names are not offered at all, because setAttribute would replace the earlier value while a direct write would print both.

The listener interface, the streamer and the table writer's leaf-text helper change alongside this. Tests should compare streamed output against the in-memory output, including for duplicate attributes and multi-line text.